When a user interrupts a call (Ctrl-C), JWT verification can keep that thread stuck. It may wait for another thread's JWKS download or key check, or run its own download to the end. A user's stop should end verification promptly. It should not break things for the other threads, which still need the fetch or key check to finish. An interrupted download should also not block later attempts for a minute, because otherwise the next cache miss would be refused for no real reason. The HTTP agent can now report that the caller was told to stop, and the verifier should honour it.

Today `JwtVerifier::verify` holds the cache lock and loops. It looks the kid up, waits on `s.changed` while another thread's fetch is in flight, and gives up if the last fetch was less than 60 seconds ago. Otherwise it marks `fetching`, stamps `last_fetch`, and calls `fetch()` unlocked. `fetch()` returns a vector and turns every failure into an empty one, after logging it. Later the call waits, again on `s.changed`, for any other thread's check of the same key (`cached->making`). Both waits are plain condition-variable waits, and the fetch runs to completion. A stop request therefore has nowhere to land: the thread sits in a wait or in a download until that ends by itself.

The HTTP agent now reports `http::Error::Kind::Interrupted` when the calling thread's stop point is set, and there is a helper for waits that gives up when stopped. I need `fetch()` to tell "told to stop" apart from "failed". I can't fold an interruption into the empty vector, because an empty result still takes the throttle, and an interrupted fetch isn't a failure of the key document. So `fetch()` will return an optional: nullopt for an interruption, and an empty vector for every logged failure as before. The exception path in `verify` should keep meaning an ordinary failure, so it yields an empty vector and never nullopt.

In `verify`, I'll remember the previous `last_fetch` before stamping the new one. If the fetch comes back nullopt, I clear `fetching`, notify the waiters, put back the old throttle value, and return nullopt. Restoring the old value rather than clearing it matters: it leaves any throttle that was already standing untouched. I also have to notify before returning, or the waiters would hang on `fetching`. Both waits become `wait_unless_stopped`, and a stopped waiter returns nullopt without touching `fetching` or `making`. That leaves the other thread's work to finish for everyone else.

The loop comment currently argues that there are at most three passes, because each fetch leaves a throttle behind. An interrupted fetch breaks that argument. A waiter woken by it finds no key, no fetch in flight and no fresh throttle, so it may start its own fetch. I'll reword the comment. The count is still bounded, because each such extra pass stems from an interrupted call of some thread; it isn't a spin.

The header comment on `verify` and `fetch` needs to describe the new behaviour: a stopped call abandons its waits, and its own fetch drops the throttle. The other HTTP callers map `Interrupted` on their own side, so nothing else here depends on it.

Tests should cover several cases. A stop during the verifier's own fetch returns nullopt and leaves `last_fetch` as it was, so an immediate second miss does fetch. A waiter blocked on another thread's fetch returns nullopt when stopped, while the fetching thread still fills the cache. A stop while waiting on `making` returns nullopt without disturbing the key check. The failure paths (too large, bad status, parse error, exception) still set the throttle. A waiter woken by an interrupted fetch goes on to fetch for itself.